Text inside a filled shape on a screenshot is often not read at all. Examples are a default button with white text on an accent colour, a badge, or a highlighted menu row. The same goes for table cells boxed in by grid lines, which can come out garbled. These layouts are everywhere in UI captures, so users lose exactly the labels they were trying to copy. The goal is for the Tesseract engine's preprocessing to read such text as reliably as ordinary dark-on-light text. Plain text recognition must not get worse.

With preprocessing on, `run` does four things to the grey image before handing it to Tesseract. It calls `makeBackgroundLight`, computes per-row backgrounds with `rowBackgrounds`, strips rules with `removeRules` using those backgrounds, and measures `typicalLineHeight`. All of this reasons about whole rows. A highlighted row that spans the width can be handled by that row logic. A filled button narrower than its row cannot: the row's background is still the page colour, and the button is a solid dark block holding light text. Worse, a band of solid fill is likely to look like a thick rule to `removeRules`, so the label can be erased before recognition ever runs. The fix has to happen before the row backgrounds are computed.

My plan is a shape-level pass that runs right after `makeBackgroundLight`. I convert the grey image to a Pix with `toPix` at margin 0, which needs a forward declaration because `toPix` is defined later. I threshold the Pix at 215 and take 8-connected components with `pixConnComp`. The median height of components at least 3 pixels tall serves as a character size. A component counts as a candidate only if it is at least that tall and exceeds three times that size in width or height, so ordinary glyphs and thin lines drop out. I also skip components whose ink covers under 15% of their box, which removes outlines and grid frames that are not filled. For the remaining candidates I gather grey values over the shape plus its filled holes, using `pixHolesByFilling`, since the text sits in those holes. I take the mode of those values. If at least half the values lie within 2 of the mode, the component is a flat fill. If that fill is dark, I invert the region, and either way I then rescale each pixel so the fill maps to white. The text ends up dark on light, the way a row background looks after normalisation.

This pass is my choice over widening the row logic because a narrow button shares its row with page-coloured background. No per-row statistic can describe both. Working per component keeps the change local and leaves text outside shapes untouched.

There are some edge cases. If `pixHolesByFilling` fails, the hole lookup returns false and only the shape itself is used. The divisor is clamped to at least 1. If the median height is 0, meaning no text-like components exist, the pass returns without doing anything. Every Leptonica allocation goes into owning pointers, with custom deleters for the BOXA and PIXA. I also make `backgrounds` const, since it is only read now.

Separately, I am moving the acquire/recognise/collect-lines/release sequence into a `Private::recognizeOnce` that returns a small `Recognition` holding the lines. `run` becomes shorter, and a second recognition pass can be added later without duplicating the pool handling. It still releases the API on the failure path. The languages key it receives is `models.join('+')`. I need to check that this matches the `languages` value used before, so the pool keys do not split. `observations` is now built after the Chinese normalisation and script unification.

A test should render three layouts with Noto Sans CJK SC at 15 px and bound the character error rate against the known truth. The first is a menu with one accent-filled row and white text. The second is a rounded accent button with white Chinese text next to dark "Cancel". The third is a three-column table drawn with grey grid lines. The synthetic UI sample generator also needs its value column sized to the widest value, not a fixed width, so its values are not clipped.